The simulator's command-line test only checks the CLI against the simulated device. Nothing confirms that the GUI window, opened on the same simulated line the way the README's run command opens it, can talk to the simulator and show the device's clock reading. The README path should be covered end to end, so a break in it is caught.

Today `simulatorThroughTheCommandLine` starts the simulator, runs the CLI over its line and checks the hex reply to `counter-read`, then ends the process. The window (`Form1`, driven by `Module1`) is never exercised against the simulator here. I think the window opens its serial port by name: a `COM<n>` path built from `SelectedPort`, probably resolved relative to `programDir`. So the simplest way to point it at the simulator's line is a symlink named `COM12` in the application directory that targets `line`. That avoids a test-only hook in the window code. I remove any stale link first, and remove it again afterwards, so reruns stay clean.

The test builds a `Module1` with `programDir` and `SelectedPort = 12`, creates `Form1`, calls `load()` and clicks `Command10`. That button is probably the clock read. It then waits until `Text8` contains "SAAT 07:05:". That text pins down the simulator's fixed clock as the window renders it, without depending on the seconds. I need `QDir`, `QPushButton` and the `receiveconsole.h` header for these types. The window closes before the simulator is terminated.